When a level line holds two tags and the loader picks up an attribute from the other tag, the level check only reports "from another tag on the line". It should say which attribute of that other tag was read, so authors can see the mix-up and fix it.

Right now CheckTrap hands the checked tag's own attributes to PlaceOf. When the loader's match lies in a different tag, no attribute of the checked tag contains the offset, so the result falls through to the generic "from another tag on the line". PlaceOf also has no case for a match that starts exactly at an attribute name. That exact-start case is the usual one across tags: the loader finds the other tag's own "name" attribute. I plan to find the tag that actually holds the match by searching backwards for '<' from the match offset. If that position is the checked tag's start, or there is none, I keep the current handling. Otherwise I parse that tag with TagAttributes and describe the spot in its terms, then add "of another tag on the line (one tag a line)".

PlaceOf should lose its hint out-parameter. The "write X before Y" hint only makes sense inside the checked tag, so CheckTrap builds the hint there and only for that case. I give PlaceOf an exact-match branch ("from the \"name\""), and its fallback becomes "outside any attribute". The test should pin a line with a RainEffect and a FireEffect side by side, each with a name attribute. It should expect the error on line 44 saying "name" is read from the "name" of another tag on the line.